There is no way to get a sensor frame out of a controller from the command line. Today you can only look at the live frame in the window. For bug reports, foil tuning and offline analysis, users want `frame SERIAL --out FILE` to save a frame. A `.png` should be coloured like the window's frame view. A `.csv` should hold one line per sensor row. `--raw` should read raw counts instead of the normal frame, and `--count N` should write several frames. Bad arguments should get clear messages with usage-error exit codes, and everything should work against simulated controllers.

The command-line tool handles list, get, set, watch, features, the settings commands, touches and the firmware commands. Nothing in it reads a sensor frame, although the window already draws one. I am adding a `frame` command with `--out`, `--raw` and `--count`. `--count` already exists for `touches`, so I share it and give `frame` a default of one frame. The tests go through the same `run` helper as the other command tests, so they cover parsing, device lookup, the read and the file writing against `--simulate` controllers.

The interesting behaviour depends on the product, so the data rows cover two. For product 32 (Palvo 55) the PNG should be 174 by 98 cells. For product 2 (ORVA KESTO) it should be 167 by 96, because the Kesto reference column, column 0, is left out just as the live view leaves it out. Each cell is drawn as a 4 by 4 block, so the image size is the cell size times 4. To show that the colouring matches the view, I sample one pixel per cell and count hues below 20. The demo scene's finger should give a red blob on green, so I require more than three such cells. A CSV of normal values for product 32 must have 98 lines and 174 fields, with a trailing newline. Its first row must not be all zeros.

Raw mode differs in two ways that a test must pin down. First, the reference column stays, so product 2 gives 168 fields. With `--count 2` the file should hold 2 * 96 + 1 lines: a blank line between the two frames, then the final newline. Second, raw counts are wider than a byte, so a value must not be cut to the low byte. I check that one cell in the second line is above 255. This means the export has to read whole little-endian cells from the frame, not byte values. It also needs the device's cell size and report size.

The errors should be exact, since scripts will read them. Exit code 2 covers usage problems. Calling `frame` without `--out`, and using `--raw` with another command such as `list`, both give "frame needs --out FILE; --raw and --out go with frame." An extension other than .png or .csv names the file in its message. A count outside 1 to 1000, such as 1001, is refused with its own message. An unknown serial gives exit code 1 and "No controller with serial …". I check the format and the count before touching any device, so the file is never half written.

The help text and the list of commands need the new entry. Simulated controllers must serve frames, probably through the planned command handler and a report source that can fail a transfer by answering nothing. The window test covers the live view, so these tests stay focused on the file output.